In the dialog listing unplannable object activities ("Nicht planbare Objekt-Tätigkeiten"), anyone can press Print, whatever their rights. The list belongs to the objects' activities, so printing it should need the same print right as the objects function. Users without that right should not be able to print it.

Right now TF_PlanCheck connects the print button straight to printClicked through guarded, with no rights check at all. Save is connected the same way, and close is connected straight to reject. The content comes from the objects' activities, so the right to consult is the objects function's print right. Other dialogs already route their buttons through RightsGate::of(*this).button with a right such as PrintRightOf or EditRightOf, so I do the same here instead of writing an ad-hoc check inside printClicked. That keeps the button's look and reachability consistent with the rest of the application.

I add a named constant for the objects function number (10) rather than using a bare literal. I leave the Absent behaviour at its default, since there is no reason to grey the button instead. Save stays ungated because it only writes the memo out. A test should set a user without print right on function 10, open the dialog, and check that the print button is taken away or blocked. With the right granted, printing should still work.